When a shop is kept on a server, disc searches do not use the disc index at all. WarmDiscIndex returns at once, and searching relies on the server's own indexes. So a server shop gets none of what the index gives a file shop. It also means searches cannot be checked to see what other counters have changed. The disc index should work on a server shop as it does on a file shop. Changes made by other counters, including renames that differ only in letter case, should reach searches in the order they were committed.

Right now CreateDiscIndex always runs kLogStatements, which are written in the file engine's dialect. Those statements build the disc_changes log and a trigger on table1 that records the old index columns whenever a disc row comes, goes, or changes. WarmDiscIndex bails out when ShopLocation::serverInUse() is true. Because of that, a server shop never reads the index and the log statements never need to run there. To support server shops I need a second set of statements that the server can run. CreateDiscIndex has to choose between the two sets with c.onServer(). The early return in WarmDiscIndex then goes away.

On the server, the log table gets seq as an identity column and old values stored as text. The trigger becomes a plpgsql function, and the row trigger calls it. It handles INSERT, DELETE and UPDATE separately. An insert logs only the new id, and only when t13 is not null, so discs without that key stay out of the index. A delete logs the old id with every old indexed column. An update logs only when t13 was or becomes non-null and some indexed value actually changed. I compare the columns as text because citext equality ignores case, and a change of case would otherwise be missed. For s3 I compare nullness only. If the id changes, I also log the new id so that sync picks up both rows. Declaring the trigger as UPDATE OF the indexed columns keeps it from firing when unrelated columns change.

Commit order matters for the log. Sync reads the entries whose seq is greater than the one it last saw. If two transactions took sequence numbers in one order and committed in the other, a reader could skip an entry. A comment in the new statements says the statement lock trigger in serverschema.cpp takes the shop's write lock before these triggers run, so the log follows commit order. That lock lives in another file, and I still need to confirm it is taken before these AFTER triggers fire. The shared index code also needs server awareness. Reading the last seq can't use sqlite_sequence there, so it falls back to max(seq) or snapshot_seq. Column expressions need a server form. Terms containing NUL should return an empty set without querying. Bulk writes of bitmaps should be batched so a large shop doesn't cost one round trip per row.

I pick between two static arrays using std::span rather than building one list with branches inside. That way each dialect's DDL stays readable as a whole and the existing loop stays the same. I'm making the same change to the customer index so the two stay parallel.

One edge case is an update where t13 goes from a value to null, which removes the disc from the index. The condition's OR on old and new t13 covers that. Another is an id change with t13 null on both sides, which nothing needs to log.

Tests should run two counters against one server. One renames disc 2 in its own statement and folds the log with CompactDiscIndex. Then a search from the other counter must find the disc under its new title. Cleanup has to reset the compact threshold and forget the in-memory index so that tests stay isolated from each other.